Reports show course names inconsistently. Some courses have no usable name in the class file, or are named in the exports only by their code. The roster, the course summary, the board and the staffing report should all show one consistent display name for a course, and the roster should never list a section with a blank course.

In make_roster, a section entry whose course text is still empty takes it from index.course_name(entry.code). If that is empty, the entry goes into roster.sections with no course at all. ScheduleIndex only records a name for codes that appear in state.class_list. A section whose code has no class-list row, or whose row has an empty name, therefore ends up nameless here. The section itself still carries course_name, so the roster is ignoring information it already holds.

The other reports are moving to a shared course_display_name(code, name) helper, so I will use the same helper as a fallback on section.course_name. I will not use plain_form here, because then the roster would format the name differently from the board and the summary. The index lookup stays first, so that codes with a class-list row keep the name the index already resolved. What I still need to check is what course_display_name returns when the name is missing. course_label treats course_display_name(code, CellValue::missing()) as a real name, which suggests it probably falls back to some code-based text rather than an empty string. A test should cover a section whose code is absent from the class list and check that its roster entry shows the same course name the board shows for that section.